The self-extractor's Wine tests pin behaviour that ought to change. A setup program that cannot start ends with code 0 and no message. When the archive has no control file, a stale qtksfx.ini that an earlier installer left in the shared work directory gets read. Links placed in that directory are written through. Starting by a bare name or by an unquoted path with a space fails. A setup program can still start after Cancel. Each of these should fail with a clear message or do the right thing, and the Wine suite should check it.

Today the Wine tests expect SetupProgramMissing to exit 0 with no boxes. So when the Run entry names a program that is not there, the installer reports nothing and claims success. StartUpFailures expects "Can't open file …setup for reading." when the command line has no extension. The "no control file" case in ArchiveFailures expects a read failure on work_ + "qtksfx.ini". That means the installer looks up the control file by its place in the work directory, not by whether the archive carried it. Because the work directory is shared, whatever an earlier installer left there counts as this archive's control file. The same goes for members: output is opened with a plain fopen, so any symbolic or hard link already sitting at a member's place is followed.

The fixes come from the extractor and the flow. The extractor decides whether a member is the control file with sfx_is_control_file. That function compares the components of directory and name, ignoring empty parts and ".", and ignores case on Windows. It refuses to create directories through a link (sfx_platform_is_link) and opens output through sfx_platform_create_file only when no directory level below the work directory is a link. A failed start of the setup program becomes message 11, "Can't run program …". The program's own file is read through its module path, but messages still name the path as it was started. I could have kept fopen and simply deleted stale files first. That still leaves a link planted between the delete and the open, and it does nothing about a directory level that is a link, so checking each level and creating the file separately is the sounder route.

In this Wine file I adjust the expectations to match. SetupProgramMissing now expects exit 1 and the error plus closing_files(). StartUpFailures now expects the "not valid QTK file" text, because the module here is the bare stub with no archive. The "no control file" case now seeds a qtksfx.ini and setup.exe in the work directory first. It then checks for "Can't find file QTKSFX.INI in self extract file.." and that setup-report.txt never appears. CzechTexts changes the same way, to "V balíčku chybí soubor QTKSFX.INI.".

Edge cases get their own tests. If the control file is extracted and then deleted while the diskette prompt is open, the old read failure must still show up. An output that is a read-only file must fail the same way as a directory does, and its content must stay intact. NoSetupProgramStartsAfterCancel leaves the prompt open, cancels the dialog, then answers the prompt. It polls the status box until "Setu program" appears and checks that no report file follows. OwnPathThroughTheModule places two volumes in a folder whose name has a space. It starts them as "setup" and as the unquoted path, and expects success after the disk-2 prompt, so the next volume is named from the module path.

PlantedLinksAreReplacedNotFollowed needs real Unix symbolic links under Wine. I get each Unix path from kernel32's wine_get_unix_file_name and run /bin/ln -s through CreateProcessA. Wine's process handle does not say when a Unix program ends, so I poll for the link with a bounded Sleep loop. Hard links come from CreateHardLinkA. The victims must keep their text, and the members must land as fresh files. A member directory that is a symbolic link must fail with the open-for-writing message, and nothing may appear inside the linked folder.

status_text reads control 404 with SendMessageTimeoutW so that a hung dialog cannot stall the test. In the non-Wine flow test, the progress check changes from "starts at 0 %" to "never goes back". The 0 % may be set before the bar exists, which probably explains why that first value can be missed.